The pawn hash table is just under 2 MB, so it falls below the size at which the table allocator asks for large pages, and its random probes keep missing address translations. It should get large-page backing like the bigger tables, and must still free cleanly.

Today `PawnHashTable::allocate` computes `PAWN_HASH_COUNT * sizeof(PawnHashEntry)` inline and passes it to `allocateTableMemory`. `release` calls `freeTableMemory(entries_)` with only the pointer. I am lowering the allocator's threshold from 2 MB to 1 MB. From that size on, blocks are mapped from the system on 2 MB boundaries with large pages requested, which brings this table into that path. Giving such a mapping back needs its length, so `freeTableMemory` now takes the byte count and every caller has to supply the same value it allocated with. The transposition table already tracks `allocatedBytes_` and can pass that.

For the pawn table I won't add a member. The size is fixed by `PAWN_HASH_COUNT`, so I'll lift it into a file-local constant that both `allocate` and `release` use. That way the two call sites cannot drift apart.

`release` runs on a null `entries_` from the destructor and from the start of `allocate`. I still need to check that `freeTableMemory` tolerates a null block when given a nonzero size. A test should allocate, release, reallocate and destroy an unallocated table. It should also check that entries come back zero-filled.